Two gaps remain in what a text box takes from an input method and a paste.

First, some characters grow when put in NFC form. U+0958 becomes two characters, U+0344 becomes two marks and U+FB2C becomes three. Such a character can lengthen text past its field, or lend a mark to the letter before it. It should be taken whole, so dropped, and lend nothing.

Second, a commit that replaces text before the caret (a reconversion or a correction) must behave like any other input, in plain boxes and in masked ones. Refused, it changes nothing. Taken in part, it replaces only what it was asked to. The room it needs counts the text it replaces.

The text box filters what it takes into the record file's code page. It turns a paste's line breaks into blanks and composes a letter with the marks after it. Composition is where length can grow. NFC does not always join: for U+0958, U+0344 and U+FB2C it splits one character into several. If the filter lets NFC decide, "A\u0344B" could come out as the A followed by two marks, and one of those may attach to the letter before. The text would end up longer than what was typed, or carry an accent nobody typed. For a box sized to a record field, that matters.

The rule I want is simple. A character NFC would split is one unit. Since it has no place in code page 1252, it is dropped whole and lends no mark. So "A\u0344B" becomes "AB", and "x\u0958y\uFB2Cz" becomes "xyz". When an input method composes "A\u0344" and then sends a lone "\u0344", the box gains only "A". The same rule has to hold where composed text is written to the record file. There the character becomes a single "?" and a record never grows past its width. The record writer's and composer's own tests cover that side. In this file I only pin the box's behaviour.

The harder part is a commit whose replacement starts before the caret. I suspect the box today applies the replacement and filters the inserted text as two separate steps. If so, a refused commit could still delete what it was meant to replace, and the maximum length would be checked against the text before the replaced span is freed. I'd rather treat the commit as one edit: take the replaced span, the filtered insertion and the room it leaves together, then apply the whole thing or nothing. That is the same reasoning the paste path already uses with a field rule's judge. The alternative of deleting first and then inserting is what leaves a half-done edit behind.

The edge cases fall out of the data rows. A CJK character is refused, and so is an apostrophe that a KeyPress handler zeroes. An emoji replacing two code units is refused, and none of these may leave anything changed. "é" replacing "c" gives "abé", and "x日y" gives "abxy". For a full box with maximum 3, the replaced "c" frees the single place, so "x" fits and "xy" is cut to "abx". For the judge, the caret sits after "]" in "x[ab]y", with start -3 and length 2. The judge sees "no" or "12". It refuses the first, and accepts the second as "x[12]y".

Masked boxes need the same path. A date mask "##/##/####" holding "12", with the caret after the first digit, must keep "12/  /    " when a CJK character comes in. A decimal with format "#,##0.00" holding "12,5" must keep "12,5". So CampoMascarado's handling of input method events has to go through the same single edit rather than its own insertion.

The test composicaoQueSubstitui builds either kind of box and sets up the filter and, when asked, the judge. It sends a QInputMethodEvent carrying the commit, then checks the displayed text and what the judge saw. Whenever the text is left as it was, it also checks that no Change signal fired and that the caret did not move. That pins "refused changes nothing" beyond the visible text. The new rows in the existing filter data cover the NFC-expanding characters.